Two tests in the GerarProtocoloBaseTeste suite check rows written to PROTOCOLO and PROTOCOLOITEM. Each one repeats the same hand-written loop that walks a query result and joins each row's fields with pipes. The tests also read fields by position, so any change to the select list can quietly shift what is compared. The assertions should read more clearly and name the columns they check, using the fixture's existing row-formatting helper. The expected strings must stay exactly as they are, including an empty value for a null document code.

Right now ProposalsGet64BitNumbersReadAtSaveTimeConsecutiv… and ItemsKeepDocumentCodesBeyond32Bits each build a QStringList by hand. They loop from First() until Eof() and format Fields(0), Fields(1) and Fields(2) with AsString() into "%1|%2|%3". Then they compare that list with the expected rows. The loop is the same in both tests and depends only on column order. One test selects P.CODIGOPROTOCOLO, P.CODIGOEMPRESA and I.DESCRITEM from a join. The other selects CODIGOPROTOCOLO, SEQITEMPRO and CODIGODOCEMP. A reader has to match the positions against the SQL to know what is being checked.

I want to call a Linhas helper that takes the dataset and a list of column names and returns the pipe-joined rows. I would use this rather than factor out a position-based version of the same loop, because naming the fields documents intent and keeps the assertion correct if the select order changes. Linhas probably already exists in the fixture or a shared test header, since these tests call it as if it is available. I still need to check its signature: whether it takes the dataset by reference and a list of QString. I also need to check that it looks fields up by name and renders them the same way AsString() does.

The edge cases that matter are in the expected values. The 64-bit numbers 9999999991, 8589934597 and 9007199254740993 must come out as exact integer text. That last value is just above 2^53, so any path through a double would corrupt it. The helper must therefore format these values without losing precision. The row "1|2|" needs a null CODIGODOCEMP to come out as an empty string. Lookup by name on the joined query should resolve the unqualified names CODIGOPROTOCOLO, CODIGOEMPRESA and DESCRITEM without ambiguity. The expected lists stay the same, so the tests still pin the same behaviour. The first test still also checks that Mestre() and Detalhe() are empty afterwards.